On Linux, the library cannot talk to drives through a SocketCAN network interface such as "can0". The only CAN routes it accepts are the vendor adapter types. Users want to open a channel of a new SocketCAN type by giving the interface name as the device name. Channel validation should accept that type only where the system has CAN sockets, and the Windows build should refuse it. Without this, Linux users with standard CAN hardware cannot use the library at all.

Today IsKnownChannelType accepts type codes up to CHANNEL_KVASER_CAN and from CHANNEL_VIRTUAL_SERIAL to CHANNEL_UDP. A new code 18, CHANNEL_SOCKETCAN, is therefore rejected as unknown. IsCanType covers only the adapter range, CHANNEL_IXXAT_CAN through CHANNEL_KVASER_CAN. Any code path that branches on it would treat a SocketCAN slot as something other than CAN. That includes the CanArea in the shared slot, which carries canBitRate.

I extend IsKnownChannelType with type 18, gated on platform::kHasCanSockets. That way a build without CAN sockets refuses the type at validation, the way the header promises for the Windows DLL, and it never reaches open-time failures. The constant comes from a new platform/can_socket.h include. IsCanType takes type 18 unconditionally. It is a classification, not an acceptance test, and the known-type check already keeps the type out where it cannot work. A SocketCAN channel then shares the CanArea and the CAN link path with the adapters, so OpenLink's default branch and the existing filter and frame-format handling apply. I update the CanArea comment to say it also serves SocketCAN channels.

Elsewhere, the open path has to resolve the interface name and build a SocketCAN link. MSK_GetBaudRate should ask the link rather than read canBitRate, because an interface's bit rate is set outside the library. Tests should check the following. Type 18 is known when kHasCanSockets is true and unknown when it is false. IsCanType is true for 18 and still true for 9, and still false for 11 to 17 and the byte-stream types. The existing ranges are unchanged.